In the Basic menu, the three reader entries, 读者管理 (Ctrl+F4 and its toolbar button), 读者类别 and 读者词库, appear and respect their access rights, but choosing them does nothing. Librarians cannot open the reader list, the reader category list or the reader vocabulary from the main window. These entries should open their windows the same way the catalog entries do. Opening one again should probably bring the existing window forward rather than create a second copy.

In the main command table, NReaderSet carries a separator, a shortcut and the GbtReaderSet button, but it has no action attached. NReaderSortSet and NReaderVocabulary-style NReaderWordSet have only their rights. So the menu items and the button are live but dead. The reader windows now exist in the circulation module: TFrmReaderData, TFrmReaderTypeData and TFrmReaderFirstData. I give each command a runs handler that calls main.ShowMDIChild and include their headers, along with frame/ListWindowBase.h.

The reader list and category windows derive from TMDIBaseData. They need its Create factory so that their setup, such as InitForm with the SQL and update table, runs after construction. For these two I use the ShowMDIChild overload that takes the meta object and a factory. The first-data window can use the plain templated ShowMDIChild<T>(). Passing staticMetaObject probably lets ShowMDIChild find an open instance and activate it instead of opening a duplicate, which matters because Ctrl+F4 is easy to press twice. I should check that the Ctrl+F4 shortcut and the GbtReaderSet button both go through this same handler. A test should trigger each command and check that the right window class opens exactly once, even on a repeat trigger. It should also check that the reader list window actually queries Readerinfo, which proves the Create path ran.